The Bluetooth test for transport failures builds a second test bed for the printer while the keyboard's bed is still alive, so both devices' rows exist at once. The test should exercise one device type at a time: the keyboard checks run and finish before the printer's bed comes up. This keeps the printer check independent of leftover keyboard state.

Right now TransportFailuresAreConvertedOnce constructs a BluetoothBed for kKeyboardCos and walks the three transport codes (0x80000013, 0x80000003, 0x8000000A). For each one it checks that COSAPI_SendCommand returns COSCommon_DeviceIoRetConvert of that code. After that, it constructs printerBed for kPrinterCos while `bed` is still in scope. Both beds live until the end of the function. That probably means two rows or connections are registered together, and the fixture or the Bluetooth layer likely expects only one row per device type at a time. So the printer's injected 0x80000013 could be routed, or be interfered with, by the keyboard bed that is still alive.

The least invasive fix is to wrap the keyboard part in its own block. That way `bed`, `request` and `reply` are destroyed before printerBed is built. I'd rather do that than reuse one bed and swap COS types, or split the printer case into a separate TEST. Scoping keeps a single test that asserts conversion on both device types, and it makes teardown order explicit. I'll add a comment saying one row per device type at a time. The printer assertion on setPrinterConfig stays the same, and should now depend only on its own injected code.